Loading a saved scene changes skinned meshes. While the rig's skins are re-linked to their scene objects, each skin's stored rest vertices are written back into its mesh. The mesh the file held is overwritten before anything has deformed it. Any mesh frame 0 doesn't actually move should come back exactly as saved. Loading should only find each skin's object again and leave its vertices alone, with rest vertices going back in only where the load's refresh deforms the mesh. Explicit re-resolves outside loading should keep their current behaviour.

Today every skin-resolving path ends in Restore. ResolveBySceneIndex looks up Object with GetNodeAtIndexInScene and then restores. Resolve picks ResolveByRootIndex or ResolveByName and then restores. TSkinsObject::ResolveAllInScene and ResolveAllUnder call these per skin and then PurgeUnresolved. The load path in MoveSkinsTo goes through them, so each mesh gets its rest vertices back at relink time whenever its vertex count still matches. That is the cause: the lookup and the write-back are fused, so a load cannot relink without clobbering what the scene holds.

I'll split the lookup out into FindBySceneIndex and Find, which only set Object. The existing Resolve functions become find-then-Restore, so current callers behave the same. The list-level functions get a restore flag that defaults to true, and the load passes false. I considered dropping Restore from Resolve altogether, but other callers probably rely on it, so the default keeps them intact. ResolveByName and ResolveByRootIndex stay as they are. Unresolved skins are still purged whether or not restore runs.

The refresh side has to match. RefreshAfterLoad should rebind only the skins that changed, not every skin. To support that, TBone::RebuildSkinAreas gains an optional object filter so a single child's area can be rebuilt. A null filter keeps the old all-children loop.

Edge cases to test:
- A skin whose object has vanished is still purged whether or not restore runs.
- A skin whose mesh vertex count differs was never restored anyway.

A test should load a scene whose skinned mesh differs from the rest pose and check that the vertices stay as saved. A mesh frame 0 doesn't move should come back unchanged. An explicit ResolveAllUnder with the default should still put the rest vertices back.